In a disc's menu, only as many numbered track buttons are enabled as the disc has tracks. A menu can offer more choices than that, for example twelve numbers on a two-track disc, so the choices past the track count cannot be picked with the buttons. The buttons up to the menu's highest number should be usable while the menu is shown. Once playback leaves the menu, only the tracks' own buttons should be enabled again.

Right now EnableTrackControls enables Songcmd only up to min(ListCount, ButtonCount). Buttons past that keep whatever state they had. So in a menu offering numbers 1 to 12 on a two-track disc, the buttons for 3 to 12 stay disabled. Clicks already pass through the number taker to the disc lists, so the missing piece is the enabled state. I'll keep how many numbers the menu offers in the panel, and use the larger of that and the track count when enabling. The place-changed handler will push the lists' highest number into the panel before showing the place.

When the offer changes, only buttons at or above the track count need touching. Buttons below it belong to the tracks and must stay as they are. The range runs up to the larger of the old and new offer, capped at ButtonCount. That way shrinking back to zero when the menu is left disables the extra buttons, and growing enables the new ones, each set to i < highest. The test should check a twelve-number, two-track menu: button 12 is enabled and 13 is not, clicking 12 opens its track, and afterwards only buttons 1 and 2 stay enabled.